The run-length/run-time distribution chart and the fixed-target distribution chart each compute their log axis range with the same copied formula: whole decades around the data, plus one extra when the extremes coincide. The two copies can drift apart. I want one shared definition so both charts always agree.

Today MakeEffortChart and MakeFixedTargetChart each compute axisLow and axisHigh inline. axisLow is 10 raised to the floor of log10 of the lowest effort. axisHigh is 10 raised to the ceiling of log10 of the highest effort times 1.0001, plus one decade when highest equals lowest. Each copy carries the same comment. The 1.0001 factor pushes a value sitting exactly on a decade up to the next one, so its plateau isn't flush with the edge. The extra decade gives a single-valued distribution more room on the right so that its plateau shows. Neither rule is obvious, and a future tweak to one chart would probably miss the other.

I'll move the formula into a helper in the chart-utilities header, next to NewDecadeAxis, and declare it there. It returns a std::pair so both call sites can use a structured binding. That means including the utility header, and cmath probably already comes in for std::pow and std::log10 in the implementation file, which should be checked. Inputs must stay positive, as they are today. A test should pin down three cases: an exact decade like 10 giving [10, 1000], equal values such as 5 and 5 giving [1, 100], and a general span.